The album art handler should treat degenerate one-off requests as no request at all. Asking for art with an empty album id, or with no requester to answer, should neither queue nor call anyone back. Withdrawing requests for a null listener should leave other pending requests untouched.

Right now `requestAlbumArt` takes an album id and a requester. A one-off with an empty id has nothing to fetch. One with a null requester has nobody to answer. Either can still land in the pending pool, inflate `pendingAlbumArtRequestCount`, or lead to a callback or failure notice going nowhere. `cancelAlbumArtRequests(nullptr)` has the same risk: if a null listener is matched loosely, it could withdraw requests that belong to real listeners. I'd rather reject these at the entry points than filter them later in the answer path. Rejecting early keeps the pool free of requests that can never be answered, and the counts stay truthful.

The tests should cover three things. In `OneOffRequests`, after the image server is set, an empty id from `third` and a valid id such as "a11" with a null requester must leave `third` with its one earlier event. In the withdrawal test, cancelling for nullptr must leave the one kept request pending, so the count stays 1.